After a game that earns a place in the local high score tables, the player returns to the title screen and nothing happens. They have to open the tables themselves to see their new entry. The title screen should open the tables by itself in that case, with the new line marked, and do it only once per result.

TitleScene::onTransitionFinished currently re-registers input and re-enables the chest button, but it does nothing with the result of the game just played. The config already holds lastscoregame, lastscorequattro and lastscorerank. The rank is probably written by the play side when a score enters the tables, and the highscore dialog probably reads it to mark the line. My plan is to open openHighscoreDialog through showDialog, but only when cameFrom("SCENE_PLAY") and lastscorerank exists and is above zero. Tying it to the previous scene keeps the dialog from popping up on other returns to the title. I am counting on the dialog to take the mark along and reset the rank to 0, which is what stops it repeating. That behaviour still needs a look in the dialog code. I need to include runtime/Properties.h for the config access.

The test should set a CLASSIC rank of 2, enter from play, and check two things: that DIALOG_HIGHSCORE appears and that lastscorerank reads 0 afterwards. It should then remove the dialog, come back from play a second time, and check that no dialog opens.